A long right-to-left paragraph laid out in pieces does not look like the same text laid out in one go. A piece after the first takes its direction from its own first strong character, or falls back to left to right. When a line starts with a Latin word, the lines of that piece come out mirrored and offset. Pieced layout of long text should keep each paragraph's direction across piece boundaries, so that line positions match a single whole layout.

LongText::lay_out_to asks the renderer for one piece at a time, passing only the remaining text, style and width. It then counts lines by taking layout.line_start(i) as byte offsets into that rest. A piece that starts mid-paragraph has no way to know the paragraph's direction, so Pango guesses it fresh from the piece's own text. The renderer now takes what the previous piece left, in the form of a PieceStart. Where the piece's own direction would be wrong, it puts a direction mark in front of the laid-out text and reports that mark's byte count as lead, along with the PieceStart for the next piece. I keep next_start_ as a member, pass it into each call, and replace it with piece.next afterwards.

The lead bytes mean the layout's line starts are shifted from the bytes of rest. So count_lines needs the lead too. It subtracts the lead after clamping each start to at least lead, because the first line starts at 0, before the mark. It also clamps the result to text.size(). That is why I use one helper for both a line's start and its end. An unclamped subtraction would wrap around on the first line. The renderer test should cover a Hebrew paragraph with embedded Latin words and compare each line's start, top and x against a single layout of the whole text.